The options dialog's OK walks the chosen folders by filling the program-wide picture and folder lists. It duplicates the catalogue-building logic that loading settings also uses. OK should build its catalogue through the same shared catalogue code as settings loading. Where the program supplies no catalogue of its own, the dialog should still be able to save the pictures it found.

At present ReadFolders calls StartCatalogue and appends each entry of FirstDirectories to the global FolderList. It then creates a FolderWalk for every folder and runs each one with ListingDeadline. It catches ListingTimedOut, which is logged with WriteWarning, RuntimeError, which is skipped, and CatalogueCancelled itself. The progress line is stitched together from foldersBefore plus the current walk's count and PictureList.size(). All of this duplicates what the settings loader does. The catalogue code is also moving into a catalogue directory with a Catalogue type that builds from folders, options, a deadline and a progress callback.

I'll have OK build into m_services.catalogue when the program provides one. Otherwise it builds into a member m_ownCatalogue held by the dialog, so the result still has a home. The old catalogue is reset first so its pictures don't leak into the new one. Taking the result apart belongs in a separate TakeCatalogue. It gives the show its list and warnings, hands over the late part, and returns false on cancel. This keeps ReadFolders short. The progress callback now receives totals directly. Tests should pin down the cancel path, the picture counts, and that folder warnings still surface.